Replays and settings files stored under folder or file names with non-ASCII characters probably fail to load on some platforms, typically Windows. Replay loading should report "cannot be read" only for real read failures. It should open UTF-8 paths correctly wherever the game runs, so players with localized user folders keep their replays and settings.

Today `LoadReplayFile` hands its `std::string` path straight to `std::filesystem::file_size` and `std::ifstream`. `file_size` builds a `std::filesystem::path` from the narrow string, and `std::ifstream` takes the narrow string through its `std::string` constructor. On Windows that conversion probably uses the active code page rather than UTF-8, so a UTF-8 name with accented or non-Latin characters turns into a different file name. Then `file_size` fails and we throw `TReplayError` with "cannot be read". The settings loader has the same flaw in its `std::filesystem::exists` check, which decides whether defaults get written.

I want one shared helper that turns our UTF-8 strings into a proper path, and I want to call it at every place a string becomes a filesystem path. I'm not changing the public signatures to take `std::filesystem::path`. Callers and the error messages work with plain strings, and the messages should keep showing the original text. I still need to check that `WriteFileAtomically`, used for saves and default settings, does the same conversion, and look for other narrow-path uses. A test should save and then load a replay under a non-ASCII directory name, and check that settings defaults are created and read back there.